Writing the ASCII export (SoubASCI.dat) of a large store is slower than it should be. Today the whole text is formatted on one thread into a single buffer sized for every line, and only then written to the file. Nothing reaches the disk until the last line is formatted, the other cores sit idle, and the whole text sits in memory at once. The export should use the machine's cores and overlap formatting with writing. The file must stay byte-for-byte the same whatever the thread count, and an unreadable date must still stop the export before anything is written.

Today `AsciiExportBuffer` does everything in one pass. It checks that every record's date in the geometry cache is readable and throws a Czech message naming the first bad one. It converts the header to Windows-1250, counts the groups of all records to size one `TextBuffer`, and then formats every line straight into it. `WriteAsciiExport` takes that finished buffer and hands its view to `WriteFileAtomic`. So the whole file is built on one thread in freshly allocated memory before the first byte is written. On a store of about 100,000 records that is a long serial stretch, and the fresh pages of such a large buffer cost a page fault every few lines.

First I split the existing body into reusable parts: the date check (`checkDates`), the usual byte count for a range of records (`usualBytes`), and the line formatter for a range `[from, to)` (`writeLines`). The formatting code itself does not change, only its bounds, which is what keeps the bytes identical. On top of these I build `AsciiExportPieces`. It checks the dates, writes the header, and then delivers the text in pieces of `PieceRecords` (2048) records, in order, through a `write` callback on the calling thread.

I could parallelise only the formatting into one big buffer and keep writing at once. That still holds the whole text in memory and still delays the disk. Letting workers write straight to file offsets does not work either, because line widths vary (large numbers make lines wider), so no piece knows its offset until the earlier ones are done. Pieces handed over in order avoid both problems. A `PieceFormatter` runs the worker threads. Each free worker takes the next piece index, but only while it is fewer than `PiecesAhead` (4) pieces ahead of what has been written. It reuses a spare buffer from a written piece when one exists, because fresh memory is what causes the faults. The writer waits for piece `i`, writes it outside the lock, and returns its buffer to the spare list. Each worker calls `ClearUpperVectorState` when it starts, probably to avoid a vector state transition cost on a new thread.

Failures need care. A worker that throws stores the first exception, which makes the other workers return and makes the writer rethrow it on the calling thread. If the write callback throws, the formatter's destructor sets `stopped_`, wakes everyone and joins the `jthread`s. Those are declared last, so they end before the mutex and pieces go away. When the store is empty or smaller than one piece, `workersFor` with 0 yields at most one worker, so the single-thread path runs. That path formats and writes by turns with one reused buffer, and with no records it writes only the header. With 0 the worker count is the core count, capped by the number of whole pieces. An explicit `threads` value is used as given.

`AsciiExportBuffer` gains a `threads` parameter, defaulting to 0. On one thread it still writes straight into its one buffer. Otherwise it appends the pieces. `WriteAsciiExport` checks the dates itself, so a bad date fails before the temporary file exists. It then passes `WriteFileAtomic` a callback that streams the pieces, so `WriteFileAtomic` needs an overload that takes such a producer; I still need to check that it exists and flushes and renames as before. The header file declares the new function and includes `<functional>`. The benchmarks compare the streamed write with the old format-then-write path, and `BM_AsciiExportBuffer` takes the thread count as a second argument.

Tests should pin down that the text is identical for 1, 2 and many threads. They should use record counts below, at and just past a multiple of 2048 so the piece boundaries are crossed, and should include the empty store. An unreadable date must throw before the callback ever sees the header. A failing write callback must propagate and must not hang the workers.